When a vCard is imported, properties that no contact column holds, such as a fourth phone number or a nickname, end up as text appended to the notes under a heading, with a remark counting them. Their group, parameters and exact value are lost. They cannot be exported again, and they clutter the notes. These properties should be kept whole, exactly as they came. They should be written back when the contact is exported in 2.1, 3.0 or 4.0. The structured name parts should survive too. Importing the same file a second time should change nothing.

Today the reader's `item` builds a name, lowercased types, a service, a binary flag and the unescaped value or parts. It drops the group prefix before the dot. It reads each parameter only to set those fields, so anything else it meets is lost. That is enough for filling columns. It is not enough to keep a property for later, which is why the leftovers can only be flattened into the notes. To store a property whole, I need the group, the parameters and the raw value from the reader. That is text in one canonical form, and it has to be something the writer can put back.

I take the group from the trimmed first head segment, up to its last dot, or empty if there is no dot. For parameters, I drop ENCODING and CHARSET, because those describe how the value was carried, and the writer chooses that again when it writes. Every TYPE, whether bare as 2.1 writes it or a quoted list, goes into one TYPE list placed where the first type stood. Every other parameter is kept as written. A parameter can hold Chinese, for example a group heading, so I decode the joined parameters in the value's charset rather than as Latin-1.

The value is kept in 4.0 escaping, so that the stored form does not depend on the source version. A 3.0 or 4.0 value is kept as decoded. A 2.1 value is converted. An existing `\\`, `\;` or `\,` pair stays as it is. A lone backslash or a bare comma gets escaped. A real line break, with CRLF counted as one, becomes `\n`. The writer does the reverse for 2.1:
- `\n` or `\N` becomes a real break.
- `\;` stays escaped.
- Other escapes lose their backslash, so `\,` becomes a bare comma.
- `\\` stays doubled only where a reader would otherwise take the next character as an escape.
- A trailing backslash passes through unchanged.

In 2.1 the types are written one by one, as `;WORK;VOICE`, and quotes are stripped from every value. Other versions get `key=value` as stored.

That brings in a catch in `property` for 2.1. The plain path sends the line out through `toLatin1`, which would mangle a non-ASCII parameter. So a non-ASCII head must take the quoted-printable path, and the head itself has to be encoded in the file's charset, falling back to UTF-8 the way the value already does.

For N, the writer now writes a single family-name field followed by `;;;;`. If the contact carries a kept N, I write that instead so the parts survive, and I skip it when writing the rest of the extras. The comment says the Book drops the kept N when the name changes, so an edited name still falls back to the whole name. I still need to confirm that the Book really does this. The other extras go after the mapped columns and before REV. The import side has to stop writing into the notes and stop adding the count remark. It also has to pass extras through `add` and `update`. Undo-delete should probably carry the extras in its stored card as well.

Tests should check the following:
- A sample with a fourth mobile keeps the notes untouched and lists the number as 手机2.
- A nickname shows up as 昵称 instead of in the notes.
- A 3.0 file with grouped items and extras is stored whole, and importing it again changes nothing.
- Round trips through each version keep backslashes, commas, semicolons and line breaks.
- A Chinese parameter in 2.1 comes out readable in the file's charset.